The offline renderer turns every input sample into 16-bit as soon as it reads it. Integer formats are shifted and rounded, and float is scaled and rounded. That is fine when the file goes straight into the engine. But when the input has to be brought to the engine's stream rate first, rounding before the rate conversion adds a second quantisation and throws away precision from 24-bit, 32-bit and float sources. The reader should hand out samples at full precision on the 16-bit scale, and rounding to 16-bit should happen once, afterwards, under the same rules as today.

Today `wavsample16` is the only way to read a sample. For float it goes through a file-local `fromfloat`, which widens the float to double, multiplies by 32768 (exact), maps NaN to 0, clamps to the int16 range and rounds from `std::floor`. The 24-bit and 32-bit integer formats go through `roundshift` by 8 and 16 bits. So any stage that wants the value before rounding, such as the resampler the render path now uses, has nothing to call.

I'll add a reader that returns a double on the same scale as `wavsample16` but without rounding. 8-bit is (p[0]−128)·256, 16-bit is exact, 24-bit is the sign-extended value over 256, 32-bit is over 65536, and float is ×32768 with NaN turned to 0. I'll also pull the rounding out of the anonymous namespace as a function that takes an already scaled double, so the resampled output is rounded by exactly the rule float input uses today. Making it take a double rather than keeping a float parameter is what lets the resampler's output use it. `wavsample16` keeps its behaviour and just calls the rounding with the scaled float.

On edge cases, the real reader deliberately does not clamp. 24-bit and 32-bit values can sit just under 32768, and float can be far out of range or infinite. The rounding step clamps infinities through its comparisons. An infinity mixed inside a filter could probably become NaN, which then rounds to 0. The header needs the two new declarations. Tests should check that rounding the real value matches `wavsample16` for every format, and should cover NaN, ±inf and full-scale float inputs.